The File menu offers no way to reopen projects I used recently. Today I have to browse to the project file with Open each time, and the app only remembers the single last project for the next start. I want a File > Open Recent list of the projects I opened or saved under a new name, newest first, kept across starts in my per-user settings. Picking an entry whose file no longer exists should tell me so, drop it from the list, and leave the current project open.

Right now OpenProject and btnSaveAsClick call WriteLastProjectFile, which records only the one last path and swallows any write failure, because only the next start depends on it. I'll give both paths a second call that puts the project at the front of a recent list in the user settings ini. I'll wrap it the same way, since a settings file that can't be written should only cost the list. The menu is filled each time it is shown. It reads the list, numbers the entries &1 through &0 with (i + 1) % 10, and doubles any ampersand in a path so it isn't taken as an accelerator. It also disables itself when the list is empty. Building the menu on show, rather than keeping it up to date by hand, means a second window or a removal is picked up without further bookkeeping.

A triggered entry goes through Guard. If the file is gone, I remove it from the list and show a warning saying the project no longer exists and is removed from the list of recent projects. I don't ask to save in that case, because nothing is replaced. Otherwise it asks about unsaved changes and then opens the project, just as Open does. The test should pin down several things: the order after opening two projects, that the first entry ends with the newer path, and that reopening the older one works. After deleting a file, it should check the exact message, that the current project stays open, and that the list shrinks. Finally it should check that a fresh window still sees the list.